Two test helpers each carry their own copy of a class that sets or unsets an environment variable for one scope and restores it afterward. One copy is called ScopedEnv and the other EnvScope, and they have already drifted apart. The tests should share a single definition so they cannot diverge further.

This test support header defines ScopedEnv inside its own scope. It records whether the variable was set and what its old value was, puts or unsets the new value, and restores the old state in the destructor. Copying is deleted. The Linux sweep test has a near-identical EnvScope in an anonymous namespace, but that one does not delete copying. The duplication is the real problem. The two have already drifted in name and in copy semantics, and any fix to the restore logic would have to be made twice. I will move the class into one shared support header, next to FixtureHome, as ScopedEnv, keeping the deleted copy operations. Both files then include it.

In this header, code probably still refers to ScopedEnv by its unqualified local name. So I will add a using-declaration for the global ::ScopedEnv rather than touching every call site. In the sweep test, every EnvScope becomes ScopedEnv. That includes the std::optional member, which still works with a non-copyable type if it is built in place with emplace. I still need to check how the member is assigned. A test should show that a variable that was unset beforehand ends up unset again, not set to empty, and that a previous value comes back.